The battle report gives each turn the shots filed and struck by fire kind, the crews' rounds and the most bursts one squad fired. It says nothing about which arm of each side is doing the fighting. Small arms, infantry anti-tank weapons, grenades and charges, squads' special weapons, main guns, indirect fire, aircraft and flame all disappear into those totals. So do minefields, wire, fortifications, smoke and fires. A change to any of them cannot be seen as a change of lines. Each turn's line should show, by side, every arm acting and these fixed features, and it should stay deterministic for the same battle and seeds.

Today the report's Tally has a ShotFiled hook. It counts each shot by fireType into filed and struck, with anything outside 1 to kFireKinds-1 going under 0. It records battery impact points for kind 5 and adds infantry bursts and crew rounds. Nothing sorts a shot by the arm that fired it or by side beyond those counters. I want each filed shot counted under exactly one arm, so that the arm counts of a turn sum to the filed total. A test can then check that sum against the fire-kind column. That makes the order of the tests in the classifier matter. Aircraft come first, decided by the shooter being an airplane. Thrown weapons come next, decided by the weapon ids from grenade through charge-on-armour plus close defence. Then come infantry whose specialWeaponFiring is set. Only after those does fireType settle the rest: 1 is anti-tank, 2 and 3 are main gun, 4, 5 and 8 are indirect, 6 is flame, and anything else is small arms. ArmOf has to be judged at filing time, with the shooter as it fired, because specialWeaponFiring changes afterwards.

Side needs care. I use the shooter's side index when there is a shooter. Otherwise I use the shot's side byte, which is 1 for the Axis, so it maps to index 0. I also want charges, smoke rounds and shots at enemy fortifications counted per side. A smoke round is ammoKind 4, not counted for small arms or flame. A shot at a fortification is one whose target is a vehicle that IsEmplacement and is an enemy of the shooter. These sit in the per-turn Tally, with a running armsInAll kept beside the turn's arms.

Some of the fixed arms never arrive as shots. Minefields set off and hits on fortifications have to come from the turn's packets. Units standing in wire and burning tiles have to come from the battle's state when the turn ends. I'll gather those in a static CountFixedArms that returns a small struct, keeping mines under the minefield's side and fortification hits under the attacker's. To test whether a unit is inside wire, I check the wire's footprint as its two triangles, using Map::IsInTriangle. That probably matches how the wire is stamped better than a bounding box would.

The header comment has to describe the new columns. The line formatting gains by-side lists of the form "a b c / d e f". A test should build engineers in wire by a pillbox, with an Allied squad running over hidden antipersonnel fields. It should check the column count, check that arms per turn sum to shots filed, and check that charges, fields, wire and pillbox shots land under the Axis side.